Today the export run's table writes cannot be made to fail on purpose. Tests therefore cannot check how an export behaves when the disk refuses a write partway through. The import side and the summary file are gaining a way to inject disk faults, and the export should offer the same, so that its failure handling can be tested too.

ExportContext carries everything the export steps share: the document, the directory where the new set of tables is written before it is put in place, the reference table, the frame selection, the summary and the tallies. It has no disk-fault hook. So whatever writes the tables probably cannot pass one down to the replacing-file machinery that XmlDocument::save and the summary writer now take. I will add a platform::DiskFaults pointer to the context, defaulting to nullptr in the constructor. Existing callers keep compiling, and production passes nothing.

Keeping it in the context, rather than adding a parameter to every step, fits how the other shared state travels. The export's entry point still needs a look: it should forward the hooks' disk pointer the way runImport does, and the table writers should hand context.faults on. A test should inject a fault on a table write and pin down that the run fails without leaving a half-replaced set in place.